Every window test repeats the same start-up and clean-up by hand, and the copies have drifted apart. The keyboard test puts the real browser back but does not clear program-wide values; others clear those but not the browser. I want one shared way to set up and tear down, so every test starts clean and leaves nothing behind.

Right now the keyboard test enters test mode and calls InitControlClasses once. Before each test it calls testsupport::resetProgramState and creates a fresh TempDiary. After each test it resets the Browser factory, calls forms().resetForTests and drops the diary. The login, find, view and text-transfer tests carry near-copies of this, and each one skips something. I will put one fixture class in the shared window support header with three steps: once per program, before each test (optionally opening the diary and signing a user in), and after each test. Every window test will inherit it alongside QObject. It stays a plain class rather than a QObject subclass so moc and Q_OBJECT keep a single QObject base. Its members are protected, so private inheritance is enough.

The keyboard test never opens the database in init, so it calls the start step with no user. The clean-up step calls resetProgramState where the old code called forms().resetForTests. I still need to confirm that resetProgramState also clears the form registry, which it probably does. A check worth having is that a test which installs a browser factory or sets CurrentUser does not leak either into the next test.